TablePlan has a static helper, carries(const KeyColumn&), that only returns the column's own carried flag. The other carries overload looks a field up by name, so the shared name suggests the key-column version does similar work when it does not. It adds no meaning. Callers should read the key column's carried flag directly, with no change in behaviour.

TablePlan has two kinds of carries check. One takes a field name, looks it up with table->findField, and asks carriesColumn. The static overload for KeyColumn just returns column.carried, because the reader has already resolved the field and recorded whether it is carried. That one-line forwarder has three call sites. The first is missingColumn(plan, KeyColumn). The second is the loop in planTables that decides primaryCarried. The third is the loop that decides whether a non-primary, non-foreign index is fully carried. Because both checks share a name, they look alike at the call site, and a reader may think the key-column path does the same lookup and checks again. It does not.

I'm dropping the static overload and reading column.carried at each of those three places. The name-based carries stays as it is, since it does real work. I considered keeping the helper and renaming it, but it wraps a public field and adds no meaning. There should be no behaviour change. The primaryCarried and index carried results, and the empty-or-missing column name from missingColumn, are the same as before. I should search the rest of the project for any other TablePlan::carries calls on a KeyColumn so the build still compiles. Existing script-output tests should pass unchanged; no new test is needed.